Fault knobs count and fail calls by function name only. A fault sweep needs to learn which calls an installation actually makes, and to tell one call site of a function from another. That takes a per-process trace of counted calls that records where each call came from.

Today FaultHit takes only the Win32 function name. WINSIM_FAULT_POINT passes __func__, and the registry macro and the host functions pass a literal or __func__ with nothing else. So the knobs code cannot tell two calls to MoveFileExA from different places apart. For a trace that the sweep reads, I want each line to carry the caller. I give FaultHit a second parameter, the caller's return address, used only for the trace and not for deciding failures. A WINSIM_CALLER macro wraps __builtin_return_address(0). It has to expand inside the Win32 function itself, not inside FaultHit, so that it yields that function's caller.

Every call site changes with it: the fault-point macro, REG_FAULT_POINT, and each Host* function that calls FaultHit directly. Those are in the security, token, file and DLL code. Any other callers still need a look. The knobs side turns the address into an offset within its module through dladdr, so runs compare despite load addresses. A test should check that two call sites of one function trace different offsets, and that a failed call records its error.